The registry tests each make their own scratch folder under /tmp and clean it up with their own hand-written tree-removal helper. Several other test files repeat the same make-and-clean-up pattern in their own slightly different ways. The registry tests should use the same shared temporary-folder handling as the rest of the test suite. Each test's folder should still be created fresh and removed with everything in it afterwards.

Right now RegistryTest::SetUp builds a root with mkdtemp on a "/tmp/quill-registry-XXXXXX" pattern and asserts that it succeeded. TearDown restores APPDATA and then calls a local removeTree. That helper walks the listing from listTree in reverse, unlinking files and calling rmdir on folders, then removes the root. Similar code lives in the StringUtils, font and GL texture tests, each with its own ad hoc cleanup: a ScratchFolder class, fs::remove_all, or even "rm -rf" through std::system. I want every one of them on the shared TempFolder support type.

Here I add a TempFolder member to the fixture. Its destructor removes the whole tree once the test finishes, after TearDown has run, so removeTree goes away. listTree stays because the enumeration tests probably still use it. SetUp now asserts that folder.path() is non-empty, since an empty path probably means creation failed. It then takes root from that path and makes appData inside it as before. I declare the member ahead of root and appData so it exists first. The registry tests' behaviour should not change, so the existing tests already cover this. What I still need to check is that no files are left under the temp location after a run.